The update dialog displays text from the remote feed: the version string, the publish date and the release notes. Today, if any of that text contains something that looks like HTML, the dialog's labels may render it as rich text. The feed author's words then show up bold, italic, as links or as images instead of exactly as written. Feed text should always be displayed literally, character for character, whatever it contains.

The update dialog fills four labels from parts(): heading, versions, notes and status. Their text comes straight from the feed. The version goes into the heading, the "published" value goes into the versions line, and the notes are joined as bullet lines. A QLabel left on its default text format probably uses Qt::AutoText, so it guesses rich text whenever Qt::mightBeRichText says yes. A version like "9.9<b>1</b>" or a note containing an anchor or an img tag would then be interpreted rather than shown. That is wrong for untrusted remote content, and it is also wrong for plain accuracy.

I could escape each string with toHtmlEscaped before setting it. But that keeps the labels in auto mode, leaves the stored text different from what the feed said, and depends on every call site remembering to escape. Setting Qt::PlainText on each of the four labels once, when the dialog builds them, is simpler. text() then returns exactly the composed string, and nothing is interpreted. I am including status too, even though it may not carry feed text now, so that every label in the dialog behaves the same way. Entities like "&amp;" must stay as literal characters, which plain text handles and escaping would complicate.

The test serves a feed with markup in the version, the date and two notes. It checks that the heading, versions and notes labels' text equals the literal composition, with bullets and newlines in the notes. It also asserts that the heading would indeed be guessed as rich text, so the test means something, and that all four labels report Qt::PlainText.